The test rig that runs the scheduler engine on a virtual clock always sends engine events to its built-in event log. Tests need to plug in their own event listener to observe or react to events directly, without disturbing the rig's other fakes.

Today EngineRig's constructor takes only a start moment and an uptime, with a default of 86400000 ms. It builds the clock and the EventLog, and events go to that log. There is no way for a test to receive events through its own SchedulerEvents implementation, for example to assert ordering or to act on an event as it happens. I'll add an optional third parameter, a SchedulerEvents pointer defaulting to nullptr, so existing callers keep compiling unchanged.

The ports aggregate now gets built in the initializer list: clock, the timers, zqInfo, tray, desktop, programs, and then either the listener or &events. I'm choosing a pointer with a fallback, not replacing the log, so rigs without a listener behave exactly as before. The member declaration order probably needs a look, because ports must be declared after clock, events and the fakes it references. A test should pin down that a supplied listener receives events while the default path still fills the EventLog.